The test for large trees written in pieces on several threads checks which refused comment gets reported, but the way it plants those comments is hard to follow. It overwrites root-level nodes by raw position, which may replace a child element and shift the numbering used for the in-child refusals. So it is unclear which node each case really targets and where it falls in the output. The refused comments should sit at clearly stated places: inside a given child, or under the root just before a given child. There should also be a case with only a root-level refusal.

Right now the test copies the document from `many_children_model()` and edits it. For `at_root` it writes `comment_node("x-")` over `bad.root.children[node]`, where `node` counts every root child node: elements, the text added every 7th element and the comments added every 11th. For `in_child` it walks the root children again, counts only elements, and appends `comment_node("y-")` to the listed ones. The two numbering schemes differ, and the overwrite can replace an element. If it does, the tree loses a child and the element count the second loop relies on shifts. In the case `{30}, {11000}` I cannot say, without working it out by hand, what node 11000 was or where it lands against child 30.

I want the refused comments to be part of building the model. `many_children_model` takes two optional index lists: `refused_in` and `refused_before`. For `refused_in`, a `"y-"` comment goes at the end of that child's own children. For `refused_before`, an `"x-"` comment goes under the root just before that child is pushed. Both lists count elements, so a case reads as "inside child 150" or "at root, just before child 8900". Nothing is replaced, so the normal tree stays intact, and with empty defaults the existing callers get the same model as before. A small `listed` helper with `std::find` does the lookup. Because of that, the order of a list does not matter, and the `{8000, 150}` case adds nothing over `{150, 8000}`, so I drop it.

The expected messages follow the offsets the model uses: the root's is 99999, and a child's error reports the index plus one (151 for child 150, 8501 for 8500). The cases pin down that the reported refusal is the first one in the output, whichever thread hits it. `{8500}, {200}` expects 99999 because the root comment before child 200 comes earlier. `{30}, {8900}` expects 31 because the comment in child 30 comes first. The new `{}, {8900}` case expects 99999 with a late, root-only refusal, which checks that a refusal far into the output, directly under the root, is still caught.

One edge case: the old `ASSERT_LT` guarded the position bound. With the new builder, an index beyond the number of children simply never matches, and no comment is planted. I pick 8900 instead of 11000 to stay well inside the range that the other cases (8000, 8500) already use. A missing refusal would also show up as a failure, because each case asserts that the write fails and checks the exact error text.

Only the builder and this test's setup change. The write through `serialize_into` with `validate::Strings::Check` into a `RecordingRoom`, and the checks that follow, stay as they are. The other tests using `many_children_model()` call it without arguments and should probably be checked to confirm they still get the unchanged model.